The header-codec truncation test mixes an unsigned size type with casts to a signed offset inside iterator arithmetic, and its assertion wraps awkwardly across lines. It should read cleanly, do its arithmetic in one signed type, and keep matching the project's formatting.

The loop in HeaderOfManyReadBlocksReadsAsFromAPipeAndStopsAtItsEnd walks cut lengths as size_t: 4095, 4096, 4097, 61440 and bytes.size() - 1. Each pass then converts the value with static_cast<long> to offset bytes.begin(). That conversion at the point of use clutters the EXPECT_EQ, which the formatter splits over three lines. Iterator offsets are signed, so I'd rather the loop variable be long from the start. Then the only conversion is a single static_cast<long> on bytes.size() before subtracting one, and the assertion fits on one line with << size still naming the failing length.

The values stay the same, and nothing here goes negative. bytes comes from a header already parsed successfully, so its size is far above one. The test keeps pinning down what it did before: every truncated prefix, including the one just short of the full length, gives a result of 0 from parseFile.